The update agent's database layer lets work slip through in several ways. The next due stage is picked by comparing time texts, but they mix "-" and "/" forms. A time that does not parse becomes 0, which the executor reads as "no target", so that stage never runs and may block others. Marking a report delivered can overwrite a newer report queued meanwhile. A finished run can reopen a row that a cancel already closed. A lock path that is a directory stalls every open. A file missing agent tables passes the access check. Closed orders pile up forever.

Today sel_next_instruction_time_sql orders the union of install and download times as text and takes LIMIT 1. The loop then turns that one text into an int32_t with textToTime, which returns 0 for anything unparsable. Since the stored texts come in both "-" and "/" forms, text order is not time order. A stage whose text does not read, such as '0' or a bad month, yields 0, which means "no target" to the executor's wait. I want every row back from the query. I will parse each one with a new readTime that gives a bool and an int64_t with no 32-bit limit, and choose the earliest in C++, breaking ties by sw_upd_no. startTime becomes int64_t, and textToTime becomes a thin wrapper over readTime, so its contract stays "0 when unreadable or out of 32 bits".

Rows whose time does not read, or reads as 0 or earlier, are gathered as unreadable stages and handed back through an optional out vector. The caller can then close them as failed and queue a report, probably in the executor. One edge needs care. A waiting row (status 0) appears twice, once with its install time and once with its download time. An unreadable install time on a waiting row should not condemn it yet, because it is judged once the row is downloaded. So only a row at UPD_STATUS_DL_SUCCESS, or the download leg (the new download column = 1), counts as unreadable. Any candidate sharing an id with an unreadable stage is skipped. On any failure id, status and startTime are zeroed as before. With no candidate they keep their values.

The re-send marker is a lost-update race. updateUnsentOrderInfo sets the status by id alone, so a fresher report stored between the select and the update gets marked sent and is never delivered. I will require the row to still be at the queued value, which is the delivered value minus one (1→2, 11→12), and to still hold the exact response_json that was sent. Zero changes is logged and not an error. Any failed statement now makes the overall result -1 instead of reporting only the last one. upd_update_info_process_end_sql gets the same guard on a held status. updatePkgDownloadResult takes that status and returns ROW_NOT_HELD when nothing changed, so a cancel or newer order is not overwritten. Its callers need to pass the status they hold and handle the new code.

Robustness at start-up comes next. If the lock file cannot be removed, init returns INIT_LOCK_UNUSABLE with strerror, and no longer claims success. waitLock stops early when the path is a directory, setting EISDIR so open can log the cause; I capture errno before the info log clobbers it. accessCheck additionally counts the five agent tables in sqlite_master and rejects a file that lacks any. A transient error maps to ACCESS_BUSY and anything else to ACCESS_UNREADABLE. An index on update_info(update_status) is created at the end of init, because every pass and the reset filter by status.

For growth, pruneClosedOrders deletes orders with no undelivered report and no update row outside the terminal statuses 19, 22, 29, 98 and 99. It keeps the newest keep by OFFSET, then removes their update rows and any orphan packages. A negative keep must return early, because SQLite treats a negative offset as none and would delete everything closed. selectUpdateNumbersToKeep collects every open sw_upd_no plus the newest keepRuns closed ones.

Tests should pin down several things. A mix of a '0' download time, an impossible install date on a downloaded row, and one valid row must pick the valid row, with the exact parsed time. The two bad rows must end failed with queued reports that a re-send delivers. A re-send must leave a row alone once its response_json has changed. A process-end write must not touch a row at a different status, and prune with a negative keep must remove nothing.